The test helper that gives each test a throwaway folder carries an update-specific name, yet it is now used well outside the update tests, for example in fixtures that hold a settings database. It also mixes two jobs: owning and cleaning up the temporary folder, and listing the paths inside a folder. A reader meeting it in a non-update test cannot guess what it is for. Tests that only want to compare folder contents are tied to that one fixture. The goal is a general, clearly named temporary-folder helper, with folder listing usable on any path.

Right now the zip extraction tests hold an Update_folder called root. They call root.listing() inside outside() to collect every path except those under "work/package/". They also use the static Update_folder::read to check file contents, such as the canary file in "outside" and the extracted files under folder(). The fixture itself works. The problem is its name and its shape. The same type is used by the work-folder tests, by the dialog tests, and by a fixture that reads database bytes, so "Update" in the name is misleading. The listing member also means the only way to snapshot a folder is to own it through that fixture.

I will split the helper in two. Temporary_folder keeps the ownership part: path(), write() and the static read(). A free function, folder_listing, takes a path and returns the same set of relative path strings that listing() returned. I considered keeping listing() as a member of the renamed class, but a free function over a path fits what outside() and the dialog test really do, which is inspect a tree by its root. It also works for folders the test does not own. Each call site then includes only what it needs. The work-folder test needs just Temporary_folder.h, and this file needs both headers.

In this file the edit is mechanical. The include changes, root becomes a Temporary_folder, outside() iterates folder_listing(root.path()), and every Update_folder::read becomes Temporary_folder::read. The filter in outside() stays the same: the rfind(..., 0) != 0 prefix test on "work/package/". The hostile-case test still removes "work/package.zip" from the after set before comparing. One thing I must check is that folder_listing produces exactly the same strings as the old member: the same relative form, forward slashes, and the same handling of directories and symlinks. Any difference would quietly change the before/after comparisons that guard against writes outside the folder. The link test does not use the listing: it checks that outside/x was not created and that the canary is unchanged.

Other users need the same treatment. These are the database fixture, the work-folder tests, the localization and nations helpers, the update-server run test, and the failed-package dialog test, which uses folder_listing(update.root.path()) for its before and after snapshots. Probably the build list for the test helpers also needs the new sources. No new test is needed. The existing extraction, hostile-case and link tests, once they pass unchanged in meaning, show that the split kept the behaviour.